During a rest, the rest window shows on one screen only, and the other screens stay usable, so on a multi-monitor setup it is easy to carry on working instead of resting. The other screens should be covered while a rest shows. Users who dislike this need a setting, kept in the [Trovel] section of the settings file, to turn it off.

TrovelOptions holds four booleans: natural_breaks, full_screen_wait, hands_off and call_wait. Each has a key constant, and kFlags maps every key to its member so reading and saving happen generically. Covering the other screens is a new behaviour, so it needs its own flag. I default it to true because the point is to keep the user off the other screens. I add it as the last member, cover_screens, with the key constant kCoverScreensKey ("CoverScreens"), and append it to kFlags. That way existing brace initialisers keep their meaning, and the saved order becomes NaturalBreaks, FullScreenWait, HandsOff, CallWait, CoverScreens. The defaulted operator== picks up the new member on its own.

The form also needs a menu_cover_screens item, loaded from and saved to this flag. Tests should pin down several things. CoverScreens=0 should read as off. A save should write the five keys in that order, leave [TForm1] untouched, and read back equal to what was saved. Separately, the set of screens to cover should be every screen except the one holding the centre of the rest window. If no screen holds that centre, the primary counts as the rest's own. A mirror screen that also holds the centre should not be covered, and empty or repeated screen entries should not be covered twice.